Every program places its processing-kind prompt and its job-row answer cell by hand, repeating the same raw column, row, width and range numbers in each input call. In this inquiry the page-number prompt, the start confirmation and the kind prompt all do so. Those positions should come from one shared definition, so screens stay consistent and a layout change is made once, with unchanged behaviour.

This inquiry reads three values with NUME_INT and literal coordinates. The page number DISP_NO is read at column 70 on row G_CRT_ROWS - 2, two digits, 0 to 99. YES_ANS is read in the same cell with one digit and a maximum of 0. PROC_KBN is read at column 19, row 4, one digit, 1 to 9. The numbers are correct but duplicated across programs, and the 19 only makes sense as the label's column plus 17, since this screen puts its kind label at column 2 rather than the usual 10. I will call the shared answer-cell and kind-input helpers in mc, passing the criteria-style label column so the digit still lands at 19.

The one answer-cell call with non-default arguments is the page number. I pass two digits and a named end value, which must still be 99, so I need to check that kDispEnd is. The lower bounds of 0 and 1 have to stay as they are inside the helpers. The ending-key handling around each call, meaning KC_UP to page back and KC_ENTER or KC_DOWN to proceed, stays as it is. A test should confirm that each field still sits in the same cell with the same width and limits, that 99 is still accepted as a page number, and that 100 is refused.